pedsim-stats gives no way to see where its time goes. That makes it hard to benchmark the stages on large pedigrees, for example to check which inbreeding method is chosen and how long each step takes. When the environment variable PEDSIM_STAGE_TIMES is set, the program should write one line per stage to standard error, giving wall and CPU time from reading through writing. Its other output must stay exactly the same.

Today run_one reads the design and pedigree and runs analyse with progress.callback(). It then builds the generation table and, if asked, the animal table, erases the progress line and writes the outputs. None of these steps is timed. I want the timing to come from a StageTimes object built once at the top of run_one. It is switched on when std::getenv("PEDSIM_STAGE_TIMES") is non-null and labelled "pedsim-stats". Reading the variable once here keeps the check out of the inner code, and an environment variable suits benchmarks better than a new command-line option that users would see. I mark the "reading" stage before the design and pedigree are read, "table text" before the outputs are built, and "writing" before write_outputs. The stages inside analyse are named by the progress reports themselves, so I wrap the callback in times.timing(...) and do not put timers into the relatedness code. That way each inbreeding method shows up under its own stage name.

Lines must go to standard error only, and standard output must not change. The test should run each pedigree with and without the variable and compare stdout. Every stderr line should match the "time of …: N.NNN s, CPU N.NNN s" form, the first stage should be "reading" and the last "writing", and the expected inbreeding stage should appear. The cases should cover discrete generations, a parent mated with its own offspring, and a herd book large enough to take the sire-wise method.